Two row kernels, the polynomial-preconditioner row in polyRowBody and the matrix-product row in rowProductBody, each carry their own copy of the same loop. It computes the row's cells and, at the same time, adds up a dot product in natural order, a chunk of products at a time. Keeping two copies in step is fragile: a fix or tuning in one can easily miss the other and quietly change the sum order or results between them. I want a single shared definition of that loop, with both kernels behaving and summing exactly as they do now.

Today rowProductBody and polyRowBody (when `dot` is set) run the same loop, with only the operand names changed. Each calls `cell(n0, nc > 1, false)` for the first cell and adds its product to the accumulator. Then it walks the interior from n0 + 1 toward `end = n0 + nc - 1` in blocks of kChunk = 16. Each block first evaluates `interior` for all sixteen cells and then adds their sixteen products one at a time. A scalar tail handles what is left. If nc > 1 it finishes with `cell(end, false, true)` and adds the last product. In rowProductBody the products are v[n]*p[n] into `pi`. In polyRowBody they are out[n]*rhs[n] into `acc`. The comment about chunking appears once in rowProductBody, and polyRowBody only points to it.

The reason for the shared helper is the duplication. The summation order matters, because callers probably depend on results matching a natural-order reference bit for bit. That makes both copies exactly the kind of code that must not drift apart. I'll pull the loop into one templated helper, rowWithDot. It takes n0, nc, the `cell` and `interior` lambdas, the two arrays x and y, and the starting accumulator, and returns the updated sum. The explanation of chunked products followed by in-order addition moves into that helper's comment.

Another option is to make the helper take only one lambda plus an "is end" flag, or to pass arrays instead of lambdas. But each kernel's `cell` and `interior` already close over its own coefficient pointers and the kS/kN/kB/kA template flags. Passing them as template parameters keeps the calls inlinable, so the generated code should match the hand-written loop. I'll mark the helper AQX_INLINE_BODY like its callers, so it doesn't add a call boundary in the hot path. I take x and y as `const float*`. Both `out`/`rhs` and `v`/`p` are float arrays, and since `out` and `v` are written by the lambdas before being read, passing them as const pointers is fine. Each read comes after the write for that cell.

In polyRowBody the non-dot path used to share the first `cell` call and the `end` computation with the dot path. Because the helper now does those itself, I move both into the `!dot` branch. Otherwise the first cell would be computed twice. That branch keeps its plain loop and its early `return acc`. The dot branch becomes a single return through the helper.

The edge cases are the same as before. With nc == 1 only the first cell runs, with east flag false. The interior loops are skipped because n0 + 1 > end. No end cell is added, so the single product is counted once. With nc == 2 the interior is empty and the end cell is added. With a row shorter than one full chunk, only the scalar tail runs. The block condition `n + kChunk <= end` is unchanged, so the chunk boundaries and the addition order match exactly. The static_cast to double before multiplying is unchanged too. I also notice the comment meant for polyRowBody now sits above the helper's comment, which can look odd. I'll check that the ordering of the comments still reads sensibly.

A test should compare both kernels' outputs and their returned dot values bit for bit against the previous behaviour, or against a simple natural-order double reference. It should cover row lengths of 1, 2, 17, 18, and a length that leaves a non-empty tail after several chunks. It should include cells with ib <= 0, to confirm they write 0 and add nothing. For polyRowBody it should exercise both `dot` false and true, so that the first cell is written exactly once on either path.